The device list's two type icons live in function-level statics, so they survive until program exit, after the application object has gone. Qt pixmap data should not outlive the application. The icons should belong to the main window and still be made only once.

Right now `describe` is a static member. On its first call it builds two function-local static `QIcon`s, one for the KA4410 picture and one for the K4410 picture. Each list item then gets one of them, chosen by `getTypeLabel()`. Loading them once is right, since a plant lists hundreds of units. The trouble is that such statics are destroyed at program exit, probably after the `QApplication` has been torn down, and pixmap-backed objects should not outlive it. Storing the icons in a global holder would have the same lifetime problem.

Instead I make them const members, `m_kaIcon` and `m_kIcon`, built in the constructor's initializer list. I declare them after `m_detailsWidget` so the initialization order matches the declaration order. They die with the window. The shared-icon comment moves to the members. Because `describe` now reads members, it can no longer be static and becomes a const member function. Its callers probably need a look, though calls from inside `MainWindow` keep working. A test should check that KA4410 items and other items get the matching icon, that all items of one type share one icon (same `cacheKey`), and that shutdown is clean.